The About box disappears right after it opens from the menu. The menu closes and hands focus back to the main window, and the box reads that as "another of our windows became active" and hides. It should stay up until the user actually moves to another window of the program.

TAboutBox connects to QGuiApplication::focusWindowChanged. It hides itself through OKButtonClick whenever it is visible and some window other than its own windowHandle() becomes the focus window. A null focus window means another application is active, and that is ignored. The trouble is the order of events. The box is shown from a menu, and as the menu closes it gives focus back to the main window. That change arrives while the box is already visible, so the box closes itself before the user ever sees it.

I want the rule to apply only after the box has actually been the active window. I'll keep a member flag, m_wasActive, which is reset in showEvent so each showing starts fresh and is set when the focus window equals our handle. A change to another of our windows then hides the box only if the flag is set. I prefer this to a timer or a delayed connection because it does not depend on timing.

One edge case remains: if the box never becomes active, clicking the main window leaves it open. I accept that for now.

A test should cover three things. The box stays visible when focus goes to the main window before the box is ever active. It hides when focus goes to another of our windows after the box has been active. It stays visible when focus goes to null.